The scan report's XML does not follow DFXML closely enough. Skipped regions sit outside fileobjects. A stored image hash is written as a plain hashdigest. Reports should be valid, well-formed DFXML that other forensic tools can read. Tests should check that every report parses.

In this test file, the image-format test reads report.xml from every image format. It checks the image_format element. For formats that store an MD5, it looks for the digest as a bare hashdigest element. That element makes the stored image hash look like a hash of a carved file. The report writer is being reworked. Its header now ends at the closing diskimageobject, and it carries a settings block. Skipped regions become fileobjects with a salvor:skipped marker, not self-closing tags. Inside the header, the stored hash should therefore be salvor:stored_hash, so that it lives in our own namespace. The test has to follow that rename, or it fails when it looks for the old element.

I also want to catch structural breakage early. That means more than string searches. I add a well-formedness assertion on every report this test produces. The fault-scenario and filesystem tests get the same assertion. A WellFormed helper must exist in the shared test support, which still needs a look. The test should pin down the exact stored_hash text with the MD5 and that the file parses. The Stored MD5 line in the info output stays as it is.